When a Cycleball read fails, its reason can be long. In the Cycleball dialog today, that reason is wrapped into a narrow label, or the window does not grow to fit it, so part of the message is cut off or crowded. The dialog window should resize so the whole message is readable. This applies to the result text and to the prompt shown when choices are offered.

Right now CycleballDialog turns on word wrap for m_label in the constructor. In setText it sets the text through SafeRichTextFilter and then calls m_label->adjustSize(). In setChoices the empty-list path calls only the dialog's adjustSize(). The path with choices sets the "Bitte wählen Sie aus." prompt and then adjusts the label and the dialog one after the other. A wrapping QLabel gives the layout a height-for-width hint, and resizing the label alone does not grow the window. So a long failure reason gets wrapped to whatever width the layout picks, or it overflows a dialog that never resized. Resizing the label and the window in separate steps, in different places, leaves room for them to disagree.

I will route all three places through one helper, TextWindowFit::fit(*this, *m_label). That helper probably lives in the widgets directory next to SafeRichTextFilter, and it sizes the window to the label's text in a single place. Because the helper does the fitting, the label should stop wrapping on its own, so I am dropping setWordWrap(true). What still needs a look is how the helper handles very long text, for example by capping the width at the screen. A test should set a long reason through setText and check that the dialog is at least as large as the label's sizeHint. It should also cover the empty-choices path.